The wide-pen ellipse outline is drawn with precomputed step patterns for some pen widths, but nothing checks that this fast path puts down exactly the same pixels as the simple point-by-point ring. The current test only compares clipped windows with the whole, so a consistent mistake would pass, and some pattern widths are not exercised at all. The test should catch any difference for every pattern-drawn width.

Right now ClippedWideOutlinesKeepTheirPixels draws each ellipse whole with `raster::ellipse` and a hollow brush, then compares clipped windows of it with the whole image, for pens 2, 3, 6 and 20. That shows clipping is consistent, but not that the whole is right. If the step-pattern ring got a span wrong, the windows and the whole would share the error. I am splitting `pattern_ring` into phases (the window of rows, the patterns in lanes, the walk rows, the spans), so that risk is real. The pattern path covers pens 2 to 5 and 16, and pens 5 and 16 are not in the list yet.

I'll add 5 and 16 to the pens. For each box I'll also draw the ring directly with `raster::ellipse_ring` in point-by-point mode on a fresh image of the same size, at left/top 20 with width w and height h. That should cover the same pixels as the ellipse call whose right/bottom is 20+w and 20+h. I'll assert that the two images are equal, and print both with `show` so a failure is readable. The boxes include 12x70, which is narrower than pens 16 and 20, so overlapping sides get tested too. The ring headers are being merged, so the test switches its include to `shapes.h`.